The weight, value and gradient of a single active normal dimension at one quadrature digit are worked out by hand in several places. nodevalue and nodegrad do it, and so do the walk's drawnodes and nodederiv. Each copy indexes the quadrature table itself. Keeping the copies in step is fragile, so they should share one definition and give exactly the same numbers as now.

Today, when a single normal dimension is active at position p, nodevalue multiplies io.w by gh.weights(gh.offset(p) + digit). It sets io.e[0] to 0.0 plus R[0] times the matching node. nodegrad adds g[0] times that node into dR[0]. The walk in the other file repeats the same indexing in drawnodes and nodederiv. There are five copies of gh.offset(p) + k arithmetic that must agree. If one drifts, say a different offset or a lost 0.0 +, the walk's incremental path and the plain nodevalue/nodegrad path stop matching. I'm putting small inline helpers next to GhqTab for the weight, the value and the gradient, and calling them from all four sites.

The helpers keep the exact expressions, including the 0.0 + in the value, so results stay bit-identical. The guards at each call site stay where they are: the n == 1, non-mixture and active checks here, and the nonzero digit check in nodederiv. A test should pin that nodevalue and nodegrad give the same weight, e and dR as before for a one-dimensional active case, and that the walk's values match nodevalue's.